Calling an interpreted function costs too much in its hottest path. Parameter binding in Invoke uses a general loop even though most functions take one to three parameters. That common case should be cheaper, and functions of any arity must behave exactly as they do now.

Today Invoke, once it has decoded the definition and checked that n fits in room, fills the frame by looping over all n parameters. Each slot gets Binding{decoded[1 + i].value, nil}. The loop is correct, but for typical arities the loop overhead is a real part of a call. Most functions have one to three parameters, so I want to unroll exactly those cases with a switch that falls through from 3 down to 1. Case 0 does nothing, and the default keeps the original loop for larger n. Taking param = decoded + 1 keeps the indexing easy to read. The nil copy stays hoisted, because the stores may alias in's fields. Going through the switch in descending order writes the same slots with the same values as the loop, so the only thing that changes is speed.

The frame-pushing code elsewhere has the same loop shape. It gets the same unrolling, with frame.base read once into a local. Tests should cover calls with 0, 1, 2, 3 and 4 or more parameters and check that every binding holds the right name with a nil value. They should also check that the n > room failure path still reports FRAME_FAILED.